In the search's folder list, a double-click on the current folder after it has been deleted from outside gives no clear result: the list stays as it was and no error is shown. A folder whose path is too long to open is also refused, even though it exists. Both should become the current folder, list no sub-folders and say why they cannot be read. A folder below the current one that has gone should just drop out of the list.

Today setPath refuses anything for which IsFolder returns false, and IsFolder lumps every stat failure together. So a folder whose path is longer than the system opens, or one behind a folder that may not be searched, is treated as not a folder. When open() finds that the chosen item has gone, it falls back to setPath(path_). If the current folder has gone as well, that call is refused too, the list keeps a stale state and ReadError never says anything. I'll give IsFolder an optional error out-parameter. setPath will then refuse only a plain non-folder, meaning error 0, ENOENT or ENOTDIR. Other errors go through, and the folder says why it cannot be read.

The listing moves into a private readFolder(path). It lists whatever the path now is, raises Change and has no gate in front of it. open() calls it on path_, so a current folder that has gone still becomes current, with no sub-folders and an ENOENT read error. I keep the IsFolder gate in setPath so callers still get false for a plain non-folder. The header comment needs updating to match.

Tests should cover three cases. A shown folder deleted and then double-clicked stays current, lists nothing and says "This folder cannot be read: <strerror(ENOENT)>". A sub-folder that has gone while its parent remains disappears from the list with no error. A folder past PATH_MAX becomes current and reports why it cannot be read.